The SharedStore test that sweeps from another PID namespace fails in sanitizer builds. The leak checker cannot run while the updater is under strace, so it fails the traced run at exit. The test should pass there too, because the fsync trace is what it checks.

Right now the test builds a strace command line: it follows forks, writes fsync calls to a trace file, and injects SIGSTOP on the first fsync. The updater's arguments come straight after that. In an AddressSanitizer build, LeakSanitizer runs at process exit and does not work under ptrace, so the traced updater reports a failure unrelated to what the test asserts. I want to turn off leak detection for that one traced run only, not for the whole suite. Putting /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 between strace and the updater does this without touching the environment of the test process or of the untraced runs. Non-sanitizer builds simply ignore the variable. Since env execs the updater, strace -f still follows it and still sees the fsync.

One catch is that this replaces any ASAN_OPTIONS the caller set, rather than adding to it. That seems acceptable for this run. I'll add a comment saying why leak detection is off, so nobody removes the env wrapper later.